The routine that walks a library data folder and opens its files in advance makes a stat call on every entry, even when the directory listing already gives the entry's type. It should find the same files and folders with fewer system calls per entry.

OpenFilesUnder reads each entry with readdir, skips dot-names and stops adding once ServedFiles() reaches kMostFiles. It then calls ::stat on the full path for every entry. That stat is only used to tell directories, which are walked while depth < kMostDepth, from regular files, which get opened. Most filesystems already fill in dirent's d_type, so for ordinary entries the stat is wasted work. I'll take the type from d_type and fall back to stat only when it is DT_UNKNOWN, on filesystems that don't report types, or DT_LNK. Links still have to be followed as before, because stat resolves them to the target's type.

On that fallback I map the result to DT_DIR or DT_REG and otherwise to DT_UNKNOWN. When stat fails, the type stays unknown or link, so the entry is skipped, just as the old early continue skipped it. A test should build a tree with a regular file, a subfolder, links to a file and to a folder, and a dangling link. It should check that exactly the reachable regular files are served, and that the depth limit still applies.